The benchmark's child cases time the tree control and QTreeWidget at several sizes, but neither result says how much of the per-operation growth with size is the control's own doing. Part of it is what this machine's caches charge once the nodes no longer fit. I want a third, GUI-free case that does the least any keyed store must do with nodes of the control's size: add, find and remove by key, in order or shuffled. It should report the same phases and memory line, so its growth gives a floor to set the others' growth against in the same run.

Today ChildMain takes the case string, reads the case name and n, notes ":shuffled", starts a QApplication and runs either RunControl or RunTreeWidget. Both return Phases built from four clock readings plus the slowest single removal, and the child prints add, find, remove, slowest removal and RSS. I can compare the two, and I can see how each one's time per operation changes as n grows. What I can't tell is whether the control's growth is excess or simply the memory system. A case that does the minimum with the same access pattern would settle that.

I mean to keep the floor as close to the control's key lookup as I can without any of its machinery. The control's KeyIndex probes an open-addressed table of slots that hold a 32-bit hash and a pointer straight to the node, and compares the node's key on a hash match. So the floor is an open-addressed, linear-probing table of (hash, pointer) slots. std::unordered_map would add its own bucket chains and allocation pattern, which would measure a different structure. The nodes are heap objects holding the key and text as u16strings, padded out to sizeof(desk::Node). If the node were ever no bigger than two strings, the padding array falls back to a single byte rather than a zero or negative size. Allocating each node separately with new, in insertion order, gives the same scattered-pointer pattern the control pays for.

Capacity starts at 16 and doubles while cap*3 < n*4, so the load stays at or under three quarters. The table is sized once up front and never rehashes. That is deliberate for a floor: growth is a cost the control may pay but the minimum does not have to. The hash is std::hash over the u16string_view, cut to 32 bits like the control's slots, with the home slot taken as hash & Mask.

Removal has to keep finds honest, so no tombstones. Take does backward-shift deletion the same way KeyIndex::Erase does. After the hole, each later member of the run stays if its home lies cyclically in (hole, its place]. The i <= j test handles the wrap past the end of the array. Otherwise the member moves into the hole and the hole moves to where it was, and the last hole is cleared. Probe stops either at the matching key or at the empty slot that ends the run, so Find and Take share it. The delete happens inside the timed removal loop, so freeing a node is charged, as it is for the control.

Details for the timing: keys come from KeyOf and order from Order, same as the other cases, so shuffled runs touch the same sequence. The find count is checked after the clock stops, with abort on a mismatch. That keeps the compiler from discarding the finds and catches a broken table. Insert does not check for duplicates, which relies on KeyOf(i) being distinct. I still construct the QApplication for every case so RSS baselines stay comparable. The dispatch becomes a three-way choice on "control", "floor", else the tree widget. The parent side that spawns children and tabulates results probably needs to learn the new case name too; that still needs a look.

There is no unit test for a benchmark case as such. The abort on the find count is the built-in check. Beyond that I'd run it in order and shuffled at every size and confirm each floor phase sits below the control's. A run where the floor is slower would mean the floor is measuring something the control avoids.